Entries whose type is written in a different case from the schema, such as "@ARTICLE" against "article", get the wrong layout. No type matches, so the editor falls back to a default type and misclassifies alternative fields. Fields whose braces do not balance give the user no warning, even though the saver now has to repair them.

Appending typed text to a bare macro value also loses words on the next load. The item editor should match types regardless of case, flag unbalanced fields, and keep appended text intact.

Today ShownTypeIndex and ClassifyField compare the schema's type names to item.ItemType with plain equality. The writer now keeps the entry's type and reference as they were read, and the reader probably does too. An "@Article" entry therefore finds no row in TypeTable and drops to kFallbackTypeIndex. Its choice entries are skipped as well, so the required and either/or fields get the wrong state. Comparing with EqualsNoCase in both loops fixes that. I would rather not lower-case ItemType on load, because the writer deliberately appends item.ItemType as it is, and other code may rely on the stored spelling.

The writer now balances fields that do not balance and reports it. The editor should show that before a save, so each row carries an Unbalanced flag computed from IsBalanced on the field. For schema rows this applies only when the field exists (j >= 0). It has to be set whether or not withText is on, because the colour or mark does not depend on text. Custom-field rows get the same flag. Whatever draws the rows still needs a look, so the flag is actually shown.

In AddCustomField, when a name already exists, the typed value is appended after a blank. If that field was Bare, say a macro name, the writer puts it out unbraced. The reader would then take only the first word, and the rest vanishes on reload. Clearing Bare makes it a braced value. Tests should pin down several things. A mixed-case type gets its own layout. A field with "{DNA" is flagged, including when withText is false. A bare field with appended words survives a save and load.